The render command can destroy or half-write files when its paths or sizes are awkward. If OUT.wav does not exist yet, or if --state-out names the input or the output, nothing stops one file from overwriting another. A render too long for a WAV file fails partway through with a vague error. A --state-out failure after OUT.wav is committed leaves the two outputs out of step. An input whose own sample rate is out of range is accepted silently. Huge controller times overflow. Every such case should be refused clearly, and ideally before anything is written.

Right now `runRender` guards against IN.wav and OUT.wav being the same file with a single `std::filesystem::equivalent` call. That call reports an error, not true, when OUT.wav does not exist yet. A path that would resolve to the input once created, reached through a different spelling, is probably caught only by luck. `--state-out` is not compared with either file. The state is written after `output.commit`, through `writeFile`. So a preset that fails to save, or a state path that cannot be written, arrives after OUT.wav has already replaced the old file. Even the interrupt check there comes too late to keep the pair consistent.

I'll put the comparison in a `sameFile` helper. It first tries `equivalent`, which covers hard links and existing files. It then falls back to comparing `weakly_canonical` forms, which also work for paths that do not exist yet. If canonicalisation fails, I treat the paths as different rather than inventing a refusal. The helper then checks state-out against both IN.wav and OUT.wav, each with its own message. For ordering, I want all outputs created as temporaries up front, with each commit held until everything is finished. `OutputFile stateOutput` is created right after `output`. The preset is saved and written into it through the new `writeStream` once the WAV is closed but before the interrupt check. OUT.wav then commits, then the state. Failures before commit can honestly say OUT.wav "was not written". Only a failure of the final state commit can leave OUT.wav written, and that message says so.

The WAV size problem needs two layers. The writer now counts frames against `wavFrameLimit` and reports the reason through `error()`. Before, the caller printed `strerror (errno)`, which says nothing useful when the real cause is the 32-bit RIFF sizes. The caller also checks up front, so no temporary is created for a render that cannot fit. The longest possible render is the input frames plus the tail bound in frames: `o.tail` when it is set, otherwise `o.maxTail`. That check has to move above the creation of the output files. `inputFrames` becomes a const computed earlier instead of being declared after the buffers. `WavWriter::open` now takes the output's `FILE*` rather than a temporary path, so the writer writes into the same stream that `OutputFile` owns.

`--sample-rate` is range-checked, but the input file's own rate is used as is when no override is given. I'll pull the bounds into named constants and apply them to `reader.sampleRate ()` as well. The error names the rate and points at `--sample-rate` as the way out. In `buildControllerChanges`, `llround` on an enormous time times the rate is unspecified once it leaves the `int64_t` range. Rounding in double first, then clamping anything at or above 9e18 to `INT64_MAX`, keeps the order intact. Such a change never fires, and that is right, because no writable render reaches it.

One smaller thing: `readFile` already builds its own message with the path in it. Prefixing `o.stateIn` again doubles the path, so I'll split the two failures and prefix only the `loadPreset` error.

Tests should cover several cases. State-out equal to IN.wav or OUT.wav must be refused, including when OUT.wav does not exist yet. OUT.wav reached through a differently spelled path to the input must also be refused. An input whose header rate is below 1000 should be rejected without an override and accepted with one. A tail bound large enough to exceed the WAV limit should fail before any file or temporary appears. A failing state write should leave an existing OUT.wav byte for byte unchanged. A controller change at an absurd time should neither crash nor fire.